The OrderedChunks helper and AvailableThreads sit under the tokenizer's limonp directory and in the limonp namespace. They have nothing to do with tokenizing. They are a general tool that runs chunks on threads and hands the results back in order, and the Jieba stress test already uses them to batch sparse encoding. They should live in their own batch location and namespace, so that callers outside the tokenizer can find them and use them without reaching into limonp.

Today OrderedChunks and AvailableThreads are declared in kelp::typing::text::limonp, and the header is included as tokenizer/limonp/OrderedChunks.hpp. The code is general-purpose: it counts the CPUs in the affinity mask, and it runs a callback per chunk index on worker threads while keeping the chunks in order. Nothing in it is specific to limonp or Jieba, so its placement is misleading. I am moving the header to batch/OrderedChunks.hpp and renaming the namespace to kelp::typing::text::batch. I am not keeping a forwarding header or a namespace alias in limonp. The only users I know of are this unit test and the Jieba stress test, so a clean break is cheaper than a compatibility shim that would linger. I still need to grep for any other includes or limonp::OrderedChunks references, and to check the build files so the new path is picked up.

In this test file only the include path and the namespace alias change. I am renaming the alias from limonp to batch so call sites read naturally. The test bodies stay the same. They still check that every chunk is handed back exactly once and in order, for chunk counts of 0, 1, 5 and 200 across several thread counts. They still check that an exception thrown from chunk 3 reaches the caller, and that AvailableThreads is at least 1. Because the behaviour does not change, no new assertions are needed. Passing these tests unchanged is the evidence that the move altered only the name.